The preprocessor's process step converts its input to B, G, R, A in two separate places: once for pictures that are only handed over, and once for the full path. Each place has its own copy of the call and of the error log and return. I want one conversion point with one error path, so the two routes cannot drift apart. Output and error behaviour must not change.

Today, when handsOverOnly holds, process picks a source for the hand-over. It uses `converted` if that is set, or `data` itself when the input is kZVPixelBGRA32. Otherwise it calls convertInput with a literal nullptr and uses work_. Outside that branch, it calls convertInput again with `converted`. In the hand-over branch convertInput runs only when `converted` is null, so that nullptr is the same value. The two calls, with their identical VPLOG text and -1 return, are duplicates that only look different.

I will compute hand_over_only once and choose `bgra` up front. I convert whenever we are not only handing over, or when no ready source exists, always passing `converted`. Then I hand over and return 0 if hand_over_only is set. Otherwise I carry on to applyBeauty as before. I am not reordering branches any further, because the hand-over shortcut must keep reading a 32-bit input where it lies, with its alpha not made opaque. The cases a test should pin down are these. A hand-over with a given `converted` buffer does not convert. A hand-over of BGRA32 input with null `converted` reads `data` directly, with alpha left as it is. A hand-over of any other format converts into work_. The full path always converts. A failing conversion returns -1 with the same log on both routes. Output bytes should match the current behaviour in every case.